The editor test fixture quietly gathers any message box the window raises into a list, and nothing ever checks that list. An unexpected error dialog during a test therefore goes unnoticed. Any message box should fail the running test and show its text. The fixture should also be trimmed of helpers and includes it no longer needs. Some scattered wiring checks could be folded together.

Right now the EditorTest constructor routes the window's message box through SetMessageBox into a lambda that appends the text to a `messages` QStringList. As far as I can tell no test reads that list, so a dialog raised by mistake is swallowed silently. I'll have the lambda call ADD_FAILURE() with the text converted to std::string. That lets the test keep running and still report exactly what was shown. Turning any message box into a failure is stricter than tracking the list. A test that does expect a dialog would have to install its own handler, and that probably needs a look elsewhere. Once the list is gone, the lambda no longer captures `this`.

Cleanup goes with it. RunFirstRefresh is a one-line wrapper around Ticks(21), so WiringTest::SetUp should just call Ticks(21) directly. The QCheckBox, QPushButton and Hex.h includes look unused in the fixture, so I'll drop them. Any test that relied on them transitively must include them itself.

In the wiring test I'll fold the held-arrow case into the main wiring test and drop the separate test. The merged test checks three more things:
- a wheel turn over an unfocused address list selects nothing and sends nothing;
- the frequency box shows " 2000Hz" after Return;
- Sent() equals held + 2.